The integration broker server has a fixed ceiling of 256 open connections, and once it is reached, new connectors wait in the backlog even if every open connection is idle. Its head, body and write timeouts are also fixed internal constants. Idle clients should not be able to lock out new ones. Tests should be able to set the timeouts, and a body timeout should bound the whole body, not each read.

Today the server holds kMaxConnections, kHeadTimeout (30 s), kBodyTimeout and kWriteTimeout (10 s each) as private constants in the implementation file. Once 256 connections are open, accepting stops. Kept-alive connections sitting in read_head count against that limit. Enough idle clients therefore starve new connectors until each one's head timeout runs out, and a test cannot shorten that wait. I am putting the connection cap in the header and adding a limits struct with defaults that match today's values. bind_loopback takes the struct as an argument and defaults it, so existing callers keep compiling. Impl stores the struct, and the connection code reads server_.limits instead of the constants.

At capacity, the connection that has waited longest without bringing a request is closed to make room. Connections mark idle_since_ in read_head and clear it once a header arrives. Only when every connection holds a request do new ones wait in the backlog, and read_head resumes accepting when a connection turns idle and so could make room. The body deadline becomes absolute, set once in read_body, so a client that trickles bytes cannot hold the single serving thread open indefinitely. Tests should pin down three things. A new connection at capacity evicts the oldest idle one. A full set of busy connections makes new ones wait. A slow-drip body fails within body_timeout overall.